When the editor has a modal graph dialog open and something raises a message box, the box is parented to the editor window and can end up hidden behind that dialog. The user then sees nothing and can't answer it. Message boxes should appear over the open modal dialog when that dialog belongs to the editor. When there is no such dialog, they should still appear over the editor. With no editor set, they should still appear over the active window.

Today messageBox picks its parent as editorWindow_ if it is set, otherwise QApplication::activeWindow(). If a modal dialog owned by the editor is open, such as a graph dialog, the QMessageBox sits over the editor and can be covered by the modal. I'll move the parent choice into a private const helper declared in the header. It asks QApplication::activeModalWidget() for the current modal and walks that modal's parentWidget() chain. If editorWindow_ is anywhere in the chain, the modal becomes the parent. If not, the parent stays editorWindow_. With no editor it still returns activeWindow().

I walk the ownership chain rather than just taking any active modal. A modal that doesn't belong to the editor shouldn't capture the box, and a nested dialog under the graph dialog still counts. A null modal ends the loop at once. The header comment on setEditorWindow needs updating to match. A test should check three cases: with an editor-owned modal open the box parents to it, with an unrelated modal it parents to the editor, and with no editor set it falls back to the active window.